When the program closes, its cleanup never stops a running script playback or recording. It only deletes temporary files. Now that playback and recording workers exist, closing should stop any active script process first, so nothing keeps running or holds onto files that are about to be deleted.

CloseCleanup currently calls a local no-op placeholder, stopScriptProcessNotYetBuilt. It was put there while no playback or recording worker existed, so there was nothing to stop. After that call it deletes temporary files in ProgramFolder(). If IDC_DELETE_TEMP_FILES_CHECK is checked, it also deletes them in the blank-trimmed IDC_TEMP_PATH_FIELD path. Now that the script workers are part of the program, the placeholder hides a real gap: a worker may still be running, and possibly writing temp files, while those files are being removed.

I'll include scripts/ScriptWorkers.h, call StopScriptProcess() in the same spot, and drop the placeholder together with its comment. The call has to stay first so the workers stop before their files are deleted. I still need to check that StopScriptProcess returns only once the worker has actually stopped, and that it does nothing harmful when no script is running, because most closes will happen with nothing running. A test should close both while idle and while playing or recording, and confirm that the worker ends and the temp files are gone.